Several source files put a whole switch case on one line, with the label, statement and `break` or `return` together. The test tables also pack several entries per row, and the includes in one test are out of order. This does not match the layout the project's formatter produces. Each file should read the way the formatter leaves it, so formatting checks pass and later diffs stay small, with behaviour unchanged.

In `eventStepTarget`, both switches on `EventStep` put each case on one line. The dips branch returns `std::nullopt` at the ends: at or below 0 for First and Back, at or past `n - 1` for Forward, equal to `n - 1` for Last. Otherwise it returns the target. The non-dip branch sets `k` by clamping and returns nothing when `k == c`. These cases are single-line probably because an earlier formatter setting allowed short case labels on one line, and the current style no longer does. The fix is to split each case so the label sits on its own line and the body is indented below it. I would rather reformat than add `// clang-format off` guards, because the other touched files, such as the aggregation switch and the test tables, get the same treatment.

This is layout only. Every comparison, clamp and return value has to stay exactly as it is, including the `-1, 0` cases with no events. The existing `ButtonsByAnalysisAndPosition` table already covers these cases and should pass unchanged once its rows are split one per line. The `views_fixture.h` include only moves into sorted order, which should not matter as long as nothing depends on include order. That is still worth confirming with a build.